Several things go wrong when the interface page cannot be shown. If every load has failed, the Refresh menu item does nothing. If the view has moved to another site, Refresh reloads that site and not the interface. When the page's web process crashes or is killed, the window stays blank until the user notices. Refresh should always bring the interface back, and a dead page should come back on its own without looping forever. Separately, copying a large chosen project freezes the window; the copy should not block the interface.

Today `Controller::refresh` simply calls `toolkit_.reload()`. WebKit's reload has nothing to act on when no page was ever committed, which is the case when every navigation failed. When the last finished page belongs to another origin, reload brings that page back, not ours. `navigationFailed` goes through `retry`, which spends the single run-wide budget of 40 reloads spaced 300ms apart. `pageFinishedLoading` only checks `SameOrigin` to decide whether the interface has loaded. Nothing responds to the web process dying, so a crash leaves a blank view.

The fix is to track whether the view currently holds a page of the interface. A finished load sets that state to whether it was same-origin. A failed navigation or a process death clears it. `refresh` then reloads only when the interface is showing, and otherwise loads the interface URL directly. I don't want the user's reload to touch `attempts_`, because that budget is meant for a server that is not up yet, not for someone pressing Refresh. A crash is handled differently from a failed load: the interface is loaded at once, not deferred through `retry`, and it stays outside the budget. To stop a page that kills its process on every load from looping, the reloads are rate-limited to three per minute. The toolkit's web-view events need a new callback for the process ending, and it should go through the same weak pointer the other events use.

The test should cover refresh across a table of event sequences. With no events at all, or after a failure, it should load the URL. After the interface finished, including a subpath, it should reload. After the interface was followed by a failure, or by a foreign page, it should load the URL. After a failure and then a finish, it should reload. After a crash, it should load the URL. After a crash followed by a fresh finish, it should reload. In every case, calls are cleared before the refresh and `attempts()` must not change. A second test kills the process five times. It should see exactly three loads of the interface, nothing deferred, and zero attempts, and a manual `refresh()` afterwards must still produce a fourth load even though the crash limit is spent.

The copy of a chosen project currently runs inline while choosing. I am moving it onto the toolkit's background runner, and the page is opened from the completion callback on the main loop. The grant has to happen immediately, so that `direLesAutorises` answers the page before the copy lands. The completion holds only a weak reference. If the controller is gone by then, the copy still exists on disk but nothing is opened. The ChooseTest helper has to finish the pending background job before it reads what was opened.

The new choose test should pin down the whole sequence. After the panel completes, the item is granted and the authorised-list script is answered. One background job is pending and the temporary folder is still empty. Finishing the job opens a copy with the same contents. Repeating the sequence with the controller reset before the job finishes must add no script, yet it should leave a second entry in the temporary folder.

While in the dispatch test, I will also pin down that malformed https forms are refused by `ouvrir`: a bare scheme, an empty authority, a triple slash, and a scheme with no slashes. The scheme check itself still needs a look to confirm it rejects all of these.